The same few things are done by hand in several windows, and the copies have started to drift. The application title is typed out as a literal in the main window, the two directory dialogs and the recording window. Each window loads and applies the skin's frame and title-bar pictures its own way. Each keeps its own counters to cancel a directory request and ignore a late answer. I want one shared way to do each of these, with every window behaving as it does today, so that a fix or a rename made once applies everywhere.

Today Form1 has a private skinDialog that calls loadDialogPictures on the program folder. If a picture cannot be read, it shows "error12" as a critical message and refuses to open the dialog. Otherwise it fills both image labels, applies the skin palette and colours the title label it finds as Label1. Both openCountryChooser and openSearch repeat the same steps around it: set WA_DeleteOnClose, call skinDialog, delete the dialog on failure, then open(). Form2 and Form3 each build their own Image1, Image2 and Label1 with the Verdana bold font, and set the title and modality themselves. Record has its own skinPicture reader, and its loadSkin builds the skins/<skin>_frame1.skn and balk1.skn paths from the ini file. The title string appears as a literal in Form1's kTitle and PlainHead, in Form2, Form3 and Record::showPlain.

The request bookkeeping is copied three times. Form1 bumps m_askGeneration in askRecordable and in onPlayerStatusChanged, and the callback compares generations. Form2 keeps m_generation, m_waiting and m_requestId, and its abandonFetch runs from the destructor, done() and LaadLijst_Taal. Form3 has begin/abandon/current over a Fetch struct. The logic is the same in all three but written slightly differently each time. That is the root of the problem.

I will pull each piece into one place. The title becomes a constant in a ProgramIdentity header. A SkinnedDialog base owns the frame, bar and title label, the title and modality. An openSkinnedDialog helper does the delete-on-close setup, the skinning, and the fail-with-"error12" path. A SkinLook value, built by readSkin from the parts asked for, replaces both MainSkinPictures in onTimer2 and Record's private reader. A fetch object with open, abandon and waiting() replaces the generation counters. I considered moving Form1::skinDialog onto a shared free function that takes two labels. But the dialogs would still each build their own title bar, and Record would still read files differently, so a base class plus a look value covers more of the duplication.

The edge cases belong inside the fetch object now. A transfer can answer before openUrl returns, which Form2's comment warns about, and then no id should be kept for abort. A new open must cancel the previous request and silence its callback. abandon must abort an outstanding id, and destruction must do the same, which is why Form2 and Form3 destructors can become default. Form1's ask callback drops its generation check and relies on this. Its own checks on the player URL and an empty address stay as they are. Form3's updateBusy switches to waiting(). I still need to see that each open path in Form3 updates the busy indicator as begin and current did.

The two skin policies must both survive. The directory dialogs refuse to open when a picture is unreadable. Record keeps working with a plain window when pictures are missing, so readSkin must return null images and not fail there. Record now takes its palette and title colour from the look instead of recomputing them from the pixmap. Form2 and Form3 drop Label1 from their plain-text loops, so the base class probably needs to set that itself. Form1's connect to the downloaded signal has to happen before the helper opens the dialog.

Tests should pin down a few things. The fetch object ignores a stale answer after open is called again or after abandon. It aborts the right id, and it handles an answer that arrives synchronously. A skinned dialog with an unreadable picture is never shown and reports "error12". Record still opens without skin pictures. The title constant appears in PlainHead and in Record's default message title.